The statistics for an AMD GPU go wrong in two ways. First, a card whose driver registered no hwmon device (DPM off or failed) has no figures at all, yet it is sorted as if it were discrete. It can therefore end up as the last card, which is the one the program shows. Second, the power-state check and the sensor reads give separate answers. A card that suspends, vanishes or becomes unreadable partway through a query is simply dropped as gone. Cards without figures should rank lowest, and every query should end in one clear outcome: asleep, unreadable, gone or awake.

Right now `statistics()` reads `card.runtimeStatus()` itself. ENODEV forgets the device. A suspended state fills every key in `allKeys` with zero. Any error other than ENOENT sets `problem_` and returns null. After that it reads the video counters and calls `card.figures`, which returns a plain bool. A false from `figures` always leads to `forgetDevice`. So whatever goes wrong while the sensors are read, whether the card went to sleep, a file became unreadable or the device disappeared, it all ends up in the one "gone" branch. That is probably too harsh: a card that suspends between the power-state read and its hwmon reads is not gone. The scattered checks also make the "ask a suspended GPU nothing but its power state" rule easy to break.

My plan is for the card to answer with one status that has four states: gone, unreadable, asleep and awake, plus an errno. `card.status(buffer_)` gives the first answer. The video counters and figures are read only when that answer is awake. `figures` then returns a status of the same kind, so whatever it finds during its reads can override the first answer. A single exhaustive switch afterwards turns each state into forget, a problem text, zeroed keys or the normal path. I prefer this to keeping the early returns and adding more bool flags, because the compiler then checks that every state is handled, and the reasons stay in one place instead of being guessed again in the caller. The problem text needs the runtime-status path, so the card should expose that path directly instead of handing out its kept-open file.

Sorting gets the same treatment. `looksIntegrated` returned false for an empty hwmon folder, so a card without hwmon counted as discrete. I want a three-way kind, ordered as without figures, then integrated, then discrete. The comparator becomes a tuple of `kind()` and `pciSlot()`, and the kind enumerators must be declared in exactly that order. While I am in this area, I also want to expand the comment on `sharedQueueGeneration`. It should say that from VCN4 the kernel reuses the encode queue for decode jobs, so that work shows as decoding.

Edge cases to cover: the ENOENT case, where there is no runtime PM, must still count as awake. A card that falls asleep just before one of its sensor reads must come out as asleep with zeros, not forgotten. A failure partway through must still clear or set `problem_` the same way the early checks do. The asleep path must keep clearing `problem_`.

For tests, I want a hook that runs just before each pread, so a test can suspend the fake card or remove it in the middle of a query. I also want a count of power-state reads and a record of files opened for writing. The tests should pin down the following. A suspended card costs only a read of its power state and opens nothing else. A card that suspends mid-query reports zeros and stays known. A vanished card is forgotten. A card without hwmon never becomes the displayed last card when another card exists. The idle-card schedule should also be checked against the autosuspend delay and the kernel's timer slack.